Saving an edited picture from the browser preview is too crude. Save just re-encodes the picture over its file. The file's metadata (EXIF and the like) is lost. A format that cannot be written fails with no useful explanation. Transparency or more than 8 bits per channel can be dropped without the user being told. There is also no way to save the edited picture under another name or format. What is wanted: saving keeps the original's metadata, replaces the file only when everything succeeded, and asks before losing transparency or depth. A Save As is also wanted, so users don't lose data or files by accident.

Today TPreviewDocument::Save builds a TImageIO and calls SaveToFile(fFileName, fPicture, error), and that is all it does. It never checks whether the extension's format can be encoded, and it throws away whatever metadata the file carried. It writes straight over the path, so a failure partway through can leave a damaged file. It also leaves fUndo alone after saving, even though Modified() is simply CanUndo(). That means a saved document still counts as modified. The undo store itself is a raw std::deque with trimming written inline in SaveUndo and popping in Undo. The header is moving to a UndoStore type with Push, Pop, Clear, IsEmpty and Count, so this file has to switch to fUndo.Clear() and drop the deque code.

I split the writing into one const helper, WritePicture(path, error), which both Save and SaveAs use. It gets the type from the extension with TImageIO::FileTypeFromExtension. If CanEncode says no, it reports that pictures of this type cannot be written and points the user to Save As. That is clearer than whatever the encoder would say. Next it encodes to memory, which lets me add the metadata before anything reaches the disk. The metadata comes from the document's current file, read with ReadFileStart up to a limit, kLargestOriginal, set at 1 << 30. Larger files, and files that cannot be read, simply give no metadata; those read errors go into a discarded string. CopyPictureMetadata merges the metadata into the encoded bytes, and SafeReplaceFile writes the result. The file on disk changes only when every step succeeded.

Loss detection needs state from load time. Load records fFileHadAlpha from fPicture.HasAlpha() and fFileDeepBits from BitsPerSample > 8, and Close resets both. SaveLoss builds a translated sentence naming what would be lost: the transparency, if the picture no longer has alpha, and the depth, since anything we write is 8-bit per channel. It returns an empty string when nothing is lost. Save takes an optional TConfirmLoss callback. If the user declines, Save clears the error and returns false, so the caller can tell a refusal apart from a failure. I keep the dialog itself out of the document; the form supplies ConfirmSaveLoss. MayReplace passes the callback through, so the gate's Yes path asks the same question.

After a successful Save, the file now matches the picture. So fFileHadAlpha follows the picture, fFileDeepBits becomes false, and the store is cleared. SaveAs instead keeps the steps and moves the document to the new path. It also resets fTurnedOnLoad, because the written picture is upright. Both refuse an empty picture, and Save also refuses when there is no file name. I considered having SaveAs clear the undo store too. But the header promises that steps are kept, and the original file still exists, so Modified() staying true is acceptable.

Outside this file, the form gains TBSave, TBSaveAs and PopSaveAs, AskSaveFile with a picture filter, and a relist that keeps the preview. Whether the form really calls ConfirmSaveLoss on every save path still needs a look.

Tests should cover these cases. An unwritable extension must fail and leave the file unchanged. A declined confirmation must return false with an empty error and leave the store untouched. Saving an alpha picture that has been flattened must trigger the question, and a deep-bit source must always trigger it. A successful Save must empty the store, so Modified() is false afterwards. EXIF from the original must survive the save. SaveAs must retarget fFileName and keep UndoCount.